In the results dialog, the Max Value and Min Value boxes for the section diagram range show bare numbers. A strain has no unit, but a curvature is per length, so a user typing a range cannot tell what unit the number is in. The boxes should show the range's unit beside them, and it should follow the quantity chosen in the combo box. That means no unit for a strain and "1/m" for a curvature when the model is in metres. The unit must be right when the dialog opens and must update whenever the quantity changes.

Today the results dialog builds the section group with a quantity combo (quantityBox_, "ComboBox1") and two line edits, maxBox_ ("Edit3") and minBox_ ("Edit4"), laid out in column 1 with their captions in column 0. Nothing says what unit the numbers are in. QuantityChosen only stores SectionQuantityShown and may redraw hinge circles. Elsewhere, the joint-lines text already works out a curvature's unit through a local helper, SectionUnit, which builds "1/" plus the length string. So the knowledge exists but sits in one file.

I want one definition of "the unit of a frame-end value", so the legend text and this dialog cannot drift apart. I'm moving it into the results quantities code as FrameEndUnit(QuantityUnit, const ModelUnits&). It derives the length with EngineerUnit(units.length) and returns "1/length" only for a curvature with a non-empty length, and nothing otherwise. The joint-lines caller switches to it with model.Units. I prefer this to copying the logic into the dialog. I also prefer it to passing a precomputed length string, because the dialog has session_.model.Units directly.

In the dialog I'm adding two QLabels, "Edit3Unit" and "Edit4Unit", in column 2 of the max and min rows. Named widgets let the tests find them. A single ShowRangeUnit method fills both labels. It reads FrameEndQuantities() and takes quantityBox_->currentIndex(). That index is -1 when the combo is empty, so I clamp it to 0 with std::max and then bounds-check it against the list. An out-of-range index gives an empty label rather than a crash. I'm calling it from QuantityChosen and from showEvent after the combo index is set under a QSignalBlocker. That blocker keeps QuantityChosen from firing, so the showEvent call is the one that makes the first display correct. The legend panel and the load button still span only two columns, which is probably acceptable next to the narrow unit column, though the layout is worth a look.

The test opens the dialog on a model whose units are metres and steps the combo through indices 0, 1, 2 and back to 0. It checks that both labels read "" for the strain and "1/m" for the curvatures. Returning to 0 confirms the label clears rather than keeping the last unit. The existing checks on the range values and the accepted HingeMax and HingeMin must keep passing.